The singleton tests spread the deletion-order rules over four tiny tests: unconstrained singletons go in creation order, a dependent created after its dependency moves in front, a dependency created later needs no reordering, and an explicit pair orders deletion. Each repeats the same create, destroy-all and compare steps, so the rules are hard to read as one contract and the suite keeps growing. I want these expectations kept exactly as they are, but checked together in one place, with a failure still saying which scenario broke.

Right now each of the four tests creates some mix of Alpha, Beta and Gamma, calls base::SingletoneBase::DestroyAll(), and compares gDeleted with an expected list of names. The expectations are Alpha then Beta with no constraint, Gamma then Alpha in both Gamma orderings, and Beta then Alpha once AddDependency(b, a) is declared. The four bodies differ only in the creation steps and the expected list, so they fit naturally into a table of cases run in a loop.

I'll define a small local struct with a description, a creation function and the expected names, and fill an array with four entries. Captureless lambdas convert to plain function pointers, so the creation step can be stored without std::function. A gtest value-parameterized suite would also work, but it needs a fixture class and an instantiation just for four cases. A loop with the description streamed into EXPECT_EQ keeps the failure message clear for much less code.

Running the cases in one test adds an edge that separate tests avoided: state carried between iterations. gDeleted must be cleared at the start of each iteration, because the fixture probably resets it only once per test. The cases also rely on DestroyAll clearing each instance, so the next Instance() call creates a new object. The earlier test checking that the instance is cleared on deletion supports this. I should still check that DestroyAll drops any registered dependency pairs. Putting the explicit-pair case last means a leftover pair could not affect the other three anyway. In that case Alpha must be created before Beta, as in the current test, so I store the Alpha pointer first and only then call Beta::Instance() as the argument. The Gamma-first case must still rely on Gamma creating Alpha only when its dependencies are requested. I'll keep that comment.

No production code changes. The combined test has to pin down the same four deletion orders. Each failure has to name its scenario through the description string. The test that follows, about a pair with an unregistered member, stays separate because it checks something different.